When a soil layer boundary falls between two pile stations, the computed pile response jumps as the boundary is moved. A station's spring comes entirely from whichever layer the station lands in. A small change in a layer's top depth can flip a station from one layer to the other and cause a step in deflections and moments. Results should change smoothly as a boundary moves through the grid, for the strength-based p-y models (clays, sands, cemented silt). They should not depend on where the stations happen to fall. This matters for sensitivity studies and for matching results across grid refinements.

At present, Compute_py_All_Layers runs each layer's p-y model over its own node range (KTOP to KBOT), applies the rock protocol, and moves on. Each node's Es is whatever its own layer's model gave it. A node whose tributary length of half an increment above and below crosses XLayerTop of the next layer still gets a spring from one layer only. When the boundary moves past a node, that node's spring switches layers all at once, and that is where the jump in the response comes from.

My plan is to run a pass after all layers are computed, with the rock protocol applied and before the pass-1 work that follows. It looks at each pair of adjacent layers, upper and upper+1. The two candidate stations are the upper layer's i_BottomNodeInLayer and the lower layer's KTOP. For each one I work out what share of its tributary length lies in the other layer, using the vertical increment hv = Increment_Length·cos(Pile_Batter) and the node's Xv. I clamp that share to at most 1 and blend Es linearly between the two layers' springs. Other files are moving the layer integral to vertical depth in the same way. After blending I call py_Set_Soil_Movement_Load so the soil-movement load matches the new spring.

To get the other layer's spring at one node, I could add a per-node evaluation path to every model, but that touches many functions. It is simpler to reuse Run_py_Layer_Model with KTOP and KBOT both set to that node. That call has side effects: it changes F_Layer integrals, equivalent-depth state, warnings, and the node itself. So I snapshot PyState, WarningStore and the PileNode, run the model, read Es, and restore all three. I set i_RockLayersAbove from b_BelowRock[other] so that rock handling acts as it would for that layer. If the model sets RunStatus, I stop and let the caller return.

I blend only when both layers use strength- and overburden-based models: the soft clays, the stiff clays, sand, API sand, liquefied sand, and cemented silt. Rock, user-defined curves and the like keep the hard switch, because their springs are not meant to be averaged with the soil's. I also skip a candidate when the layer has no nodes (KTOP == 0), when the share is not positive, when the node is the first or the last, or when the node is above Ground_Surface_Depth. The grid needs at least 3 nodes and a positive hv, and that hv check also covers a NaN from the cosine.

The model has to be able to evaluate a node that is outside the layer, which is why the soil models move to layer-specific lookups such as fn_c_In_Layer, fn_Eps50_In_Layer and fn_J_In_Layer. Otherwise c at that depth would come from the neighbouring layer. For the same reason, Compute_X_Eq takes gamma and xt at the layer top rather than at the first node, and the integral carried down at KBOT stops at XLayerBottom. Strength_At_Depth also no longer treats a gap between layers as fatal. These changes together make the equivalent depth independent of the grid. Whether a single-node run leaves any other state behind still needs a look.

The tests should check that, for two clay layers, moving XLayerTop a little across a node changes that node's Es and the pile-head deflection continuously, with no step. They should check that a boundary lying exactly halfway gives an even blend, and that a rock layer next to clay is left unblended. They should also check that warnings, F_Layer and the node's other fields are the same after the pass as before it, except for Es and the soil-movement load.